Today, preparing a target drive takes two separate calls: a partition pass and then a format pass. Callers can skip the second one, or leave handles open when something fails partway. The wanted outcome is one preparation step that partitions and then formats the target. On failure it should throw and release the drive. The format-sweep test should use that single step.

The sweep test calls PartitionPass and then FormatPass as two separate helpers. For small FAT32 sizes it expects PartitionPass to throw TDiskFormatRefusedException and leave sector 0 zeroed. In the formatter, I'm folding the two passes into one TargetPrepare entry point. It sets the target options first, checking the boot data and refusing if it is damaged. Then it runs the partition pass, an optional hook, and the format pass. On any exception from the passes or the hook it closes the handles and rethrows. HandleClose now resets each handle to invalid, so calling it again from the destructor is harmless. That is why one entry point beats keeping two test helpers that callers must pair.

In this test, the refusal expectation moves to TargetPrepare. The zeroed-MBR check still applies, because the refusal probably happens before anything is written. The success path becomes a single call. After it, the rest of the test goes on validating the MBR entry at offset 454 and the volume. The other test files switch the same way, and the loop-device test reads disk info through PhisicalDiskInfoGet().